The report generator reads the test log and copies every record of the chosen direction into per-field arrays, so that later walks touch only the fields they need. On large logs these copies cost time and memory. We want the generator to read records straight from the log as stored, taking one field at a time, such as the time or the line. The record-format header only decodes whole records, with field positions hidden inside that routine, so any other reader would have to repeat the offsets by hand. Results must stay the same on any host byte order.

Today the format header offers only DecodeTestLogRecord. It fills a TestLogRecord from the stored bytes with two local lambdas, get16 and get32, at literal offsets: 0 for the key, 2 and 6 for time and rpc, 10 through 22 for the 16-bit delay, jitter and buffer fields, 24 for loss, and 28, 30 and 32 for conl, dup and ooo. The offsets and the little-endian assembly exist only inside that function. The only way to get at a stored record is to decode all of it.

That fit the old reader, which decoded each record once and kept it field by field in m_key, m_time, m_loss and the other columns. I am changing CQosGraph to keep the log mapped and hold only an index into it. The walks then read records from the mapping on demand. Many of those reads want a single field: the time for selection and bucketing, or the line, which is the high byte of the key. Decoding all fourteen fields to get one would waste work on millions of records. Writing "+ 2" or "+ 1" at each call site would give a second copy of the layout that could drift from the encoder.

So I am giving each field's starting byte a name in an enumeration, and making the 16- and 32-bit little-endian reads free inline functions that take a byte pointer. DecodeTestLogRecord becomes a list of those reads at those names, so the whole-record decoder and the single-field readers share one definition of the layout. Casting the mapped bytes to the struct is tempting but wrong: it depends on host byte order, on the struct's padding and on alignment. The records follow one another at whatever alignment TESTLOG_RECORD_SIZE gives. Reading byte by byte avoids all three. In the 32-bit read, each byte is widened to DWORD before shifting, so the top byte never shifts into a sign bit.

The offsets must agree with EncodeTestLogRecord, and I still need to check its positions against the names. The last field starts at 32 and is two bytes long, so the record should be 34 bytes; I should confirm TESTLOG_RECORD_SIZE matches. On the graph side, TimeOf and LineOf use these names. DirectionRecord decodes through the shared routine and then replaces rtd with DelayOf. ClearRecords closes the mapping and empties the index in place of the column arrays.

A test should round-trip an encoded record with distinct values in every field through the decoder. It should also check that each single-field read at its named offset gives the same value as the full decode. One fixed byte pattern, such as 0x01 0x02 reading back as 0x0201, would pin down the byte order no matter which host runs the test. A record with the top bit of each byte set would catch sign-extension mistakes.